Some test files break the formatting rules the project follows: lines run past the column limit, designated-initializer lists are squeezed onto a few lines, and short switch cases are written on one line. Reformat the tests so a formatter check passes and future diffs stay small. Test behaviour must not change.

In this test, the `run` call that builds `TnrwRunRecord &r` from four key/value pairs is one long line. It is probably over the project's column limit, which looks like 120 characters judging by how the neighbouring files wrap. The other test files have the same drift. Designated initializers such as `kA2` and `desconhecido` are packed several fields to a line. Switch cases put the statement and `break` on the case line. Continuation lines are indented unevenly. This is the output a formatter gives that is set to one field per line and to no short case labels on a single line.

The fix is layout only. I break after the `=`, indent the continuation, and keep the initializer list itself unchanged, as the formatter would. I don't hand-wrap it differently, because that would just be reverted the next time the formatter runs. Every string literal, value and assertion must stay byte-for-byte the same, accented text included. No new test is needed. The existing expectations, such as the `{1, 8, 9, 10}` section numbers, should pass as they do now, and a clean formatter run confirms the result.